When exporting a report fails, or the "file already exists, overwrite?" question appears, the file name in the message is shown garbled if the path contains non-ASCII characters, for example an accented folder name. The path should read correctly in these messages, and the export itself must still go to exactly the file the user chose.

Right now RapportExporteren passes bestandsnaam straight into catalogus.Vul for AA00006, and RapportExporterenNaarGekozenBestand does the same with naam for AA00032. Paths are no longer converted to Win1252 on the way in: PadArgument returns the argument as it is, and Programmapad keeps the raw bytes. So these names stay in native form, which file operations need. The catalogue text is probably still Win1252, so dropping native path bytes into it garbles any non-ASCII character. Converting the path once at entry would fix the display but break opening files with such names. The better fix is to keep the native path for BestandBestaat, ExportnaamMetExtensie and BestandAtomischSchrijven, and convert only where it is shown, with PadVoorWeergave.

The same fix is going into the match run, the language template writer, the command-line data output and the backup warning, so the messages stay consistent everywhere. A test should export to an existing path with non-ASCII characters. It should check that the overwrite prompt shows the name readably, that the file is written under its exact native name, and that a failed write reports a readable AA00006.